Each loaded function costs more memory than it needs to, which adds up when a program has many functions. A function keeps a full copy of its graph record by value even when positions were not asked for, still holds the decision list that the analysis already covers, and carries an empty extra-block container and index even though coverage rarely creates extra blocks. I want the per-function footprint cut down, with dumps, coverage marking and weights behaving exactly as they do now, with and without positions.

Today `Function::read` moves the whole `FunctionRecord` into `record_` after clearing only `edges` and `ignored_blocks`. So every function still keeps `num_blocks`, the `decisions` list with each decision's source and target, and the position and label vectors, which are empty when positions are off. The analysis already holds the block count and the repaired flow graph over attribute ids. Every function also owns a `std::deque<ExtraBlock>` and a `KeyIndex`. In some standard libraries an empty deque already allocates, and most functions never get an extra block.

My plan is to read the block count from `analysis_.num_blocks()` everywhere `record_.num_blocks` is used: the block and decision tests, `build_flow_objects`, `print_control_neighbours`, and both super block printers. That includes the `num_blocks() == 0` path for functions built object by object, which I probably need to confirm still reports 0. `build_flow_objects` takes a decision's source and target from the first entries of `flow_predecessors` and `flow_successors` for that decision. This depends on `FunctionAnalysis::build` putting those edges first, and I have to check that before relying on it. Decision reserves become `n - nb`. Only the positions and labels need to survive, and only when the record has them, so they go into a heap record that stays null otherwise. I keep `FunctionRecord` for it rather than defining a new type. The extra blocks become a lazily allocated pair, created in `mark_block`. Every reader (`find_extra_block`, `reset_coverage`, `build_flow_objects`) has to handle the null case.

Tests should check that every dump is byte-identical before and after, with and without positions. They should check that decisions get the same source and target blocks, and that the labels match. They should also cover extra blocks: marking, then rebuilding the flow objects, then resetting coverage, including a function with none. If `memory_bytes` reports per-function cost, it should drop.